When a SOAP client session ends, either because the wrapper is destroyed or through an explicit free, the server drops the user at once and does its client-done cleanup. This happens even while a postponed command, such as the postponed initialisation, is still running on that session. The session should stay alive until that work finishes, and its logout (lock rows, journal row) should still happen exactly once.

Today the destructor removes the user from the application and calls OnClientDone unconditionally. FreeUser moves user_ out under lock_, resets it, and removes the user from the application, with no regard to whether a postponed command is still using the session. A command still in flight therefore finds its session gone. It probably also misses a proper logout, which leaves its lock rows and journal row behind.

I want a single session-ending call on TServerUser, FinishSession, that does the logout first and reports whether the session may be freed now. If a postponed command is running, it returns false, and RunPostponedCommand later frees the session and logs it out itself. That part still needs to be written on the TServerUser and RunPostponedCommand side. In FreeUser I take User() first and call FinishSession outside lock_. Because the lock is released in between, I re-check under the lock that user_ is still the same pointer before resetting it, since another road may have freed it meanwhile. The destructor simply swaps OnClientDone for FinishSession.

Tests should pin down three things. A free during postponed initialisation keeps the session until the command ends. The logout happens once. Two concurrent frees remove the user only once.